Closing a sheet saves its edits but leaves its preview stale, so the picture shown for the sheet elsewhere no longer matches what was last written. A sheet that closes should write its preview, when the preview has changed, along with its final save.

Right now `TSheetManager::Close` calls `Save()`. That holds the active sheet, tells the delegate `activeSheetWillSave`, calls `sheet->Save()` and runs `AfterSave`. Outside a quit, nothing on that path writes the preview, so the last save a closing sheet gets does not carry it. I'll give `Save` a `withPreview` flag that defaults to false and pass true from `Close`. Every other caller keeps today's behaviour, and an ordinary save doesn't pay for rendering a preview. I want the preview written inside `Save`, after the delegate's will-save call and before `sheet->Save()`. Doing it in `Close` before calling `Save` would be too early: the delegate may push pending edits into the sheet during that call, and the preview should reflect them. Whether `WritePreview` skips an unchanged preview by itself still needs a look. The header comment promises "when it changed". The quit path is handled separately in `SavePass`.

The early return for no active sheet still comes first, so the flag changes nothing there. One case is a save that fails: the preview will already have been written by then. That seems acceptable, since the sheet's unsaved edits then go to recovery. A test should close a modified sheet and find an updated preview on disk. It should also confirm that a plain `Save()` leaves the preview alone.